Building the "letter in a name" warnings gets slow on long functions that contain many unknown letters, because the time grows with the square of the number of letters found. I want this to scale linearly with the number of letters. The warnings themselves must stay exactly the same: at most one per row, none for a row the function reads as an unknown, and in the same order.

Today addLettersInNames gets the list from unknownLetters(function). For each letter it runs std::any_of over the whole list to see whether any letter with the same row is readAsUnknown(). It then also checks the letter itself, and searches a growing warned vector for its row. So every letter costs a full pass over the list, which makes the work quadratic. The check on the letter's own readAsUnknown() is redundant, since the any_of already covers it. Everything is keyed by row, and rows are a tiny fixed range: X through V, which map to 1 to 5. So a small per-row boolean table indexed by row can replace both the scan and the warned vector.

My plan is one pass to mark each row that is read as an unknown anywhere. A second pass then warns for the first letter of each row that is not yet marked and marks that row. This keeps the first-occurrence order and the at-most-one-per-row rule. It also keeps the rule that no warning is given for a row that is used as an unknown, even when that use comes after a letter inside a name.

The main risk is indexing. I still need to confirm that UnknownLetter::row is always between 1 and 5, so that a table sized 6 cannot go out of bounds. Tests should cover a row that appears both inside a name and as an unknown, with the unknown appearing later, and repeated occurrences of the same row inside names. They should also check the order of warnings across several rows.